Dragging a picture file from a file manager onto the editor or onto the picture window does nothing today. A dropped picture should open in the picture window for the active document, and a new document should be created if none is open. Insert ▸ Picture should also offer PNG, SVG, WebP and TIFF files.

Right now the main form only overrides closeEvent among the event handlers, so drag-and-drop has no entry point. Pictures come in only through openPicture, which asks for a file, records the folder in picidr, updates picndx from the extension and then calls openPictureWindow. I'm adding dragEnterEvent and dropEvent overrides to the form, plus a public dropPictureFile(path) that follows openPicture's steps without the dialog: it remembers the folder and lastPicture, creates a document if there isn't one, and opens the picture window. That lets TPict's new onFileDropped callback reuse the same path.

I decide whether to accept a drop with a shared render helper applied to the mime URLs, so text files get refused during drag-enter. I defer the actual opening with a zero-delay timer so the picture window can take focus once the drag finishes. The filter gains PNG/SVG/WebP/TIFF entries at the end, which keeps the stored picndx of older settings valid, and "tiff" maps to "tif". The tests should check three things: a .txt file is rejected, a transparent PNG dropped on the editor opens over white, and an SVG dropped on the picture window replaces the picture.